Several tables and scroll bars still carry their own copies of header and scroll-bar stylesheets: the channel tables' headers, the batch updater's device table and the slim scroll bars. They should instead take a named role from the shared page sheet and look and measure exactly as they do now, so styling lives in one place.

Today the page sheet defines a few header roles ("table-columns", "table-rows", "name-columns" and the two-tone ones) and one scroll-bar role, "thin". Apply_Scroll_Bar_Styles sets the slim vertical and horizontal sheets directly on each bar. The channel tables' headers, whose checked state keeps the plain padding, and the batch updater's black-and-cyan edged headers have no shared builder in this header, so they probably carry inline sheets. I am declaring Steady_Header_Style, which takes its padding as sheet text, plus Edged_Row_Header_Style and Edged_Column_Header_Style, and registering them as roles. I am also renaming the header roles by shape ("wide", "indented", "snug") rather than by the table that first used them, and adding "slim", "flat" and "plain" bar roles. Apply_Scroll_Bar_Styles then just takes the "slim" role.

Callers of the old role names need a look and an update. The test should pin down that every role renders pixel-identical to, and has the same size as, the same sheet set directly on the widget, with both cases placed under the page sheet.